The touch calibration window can miss an Escape pressed the moment it appears, because it is not yet the window in front when it becomes visible. It should receive Escape as soon as the user can see it, so calibration can always be cancelled.

In TouchCalibrate, the window is created, its state pointer is stored, and ShowWindow makes it visible. Only after that do SetForegroundWindow and SetFocus run. That leaves a short gap where the window is on screen but not yet foreground or focused. An Escape typed quickly in that gap probably goes to whichever window was in front before, and calibration is not cancelled. The existing comment, "Escape reaches the window in front", already relies on the window being in front, but the order of the calls does not guarantee it.

The fix is to call SetForegroundWindow and SetFocus before ShowWindow, and to reword the comment to say why the order matters. I keep the idle timer and the RunModalLoop call where they are. I still need to check that focusing a window that is not yet visible behaves here as expected. The other changes, which route queued pen input to the window under it once the capture that held it is released, are separate from this one. A test should check that an Escape posted right after the window appears ends calibration.